The photo buttons under a card's picture are a fixed set, so a window cannot put a button of its own (for example a webcam capture) in the same row. The photo-card windows, starting with the employee card, need a way to append their own button to that row, so it sits with the photo controls and not somewhere else on the form.

Today TPhotoButtons builds its row in the constructor with a local QHBoxLayout: a leading stretch, one TPictureButton per entry in the fixed table (the last being btnZoomFoto), then a closing stretch. After the constructor returns, only the widget's own layout() keeps that layout, so a caller cannot place another widget in the row without casting it. The row is centred by the two stretches, and a new button must stay inside them.

I'll keep the layout in a member, row_, forward-declare QHBoxLayout in the header, and add a public add(QWidget*). It reparents the widget to the button strip and inserts it at count() - 1, which is just before the closing stretch and so after the existing buttons. The centring stays intact. I prefer this to letting windows reach into layout() and cast it, because that would tie them to how the row is built. The photo-column code moving out of TRecordWindow into the new photo-card base probably needs a look to see where the window's extra button gets added. A test should check that an added button appears after btnZoomFoto, is owned by the strip, and that the row still ends with a stretch.